When a results list has rows but none of them is ticked, the export buttons still act. Copy empties the clipboard and reports success, and the text and spreadsheet exports produce a header only. Instead, each export should leave everything unchanged and tell the user that no lines are ticked, and how to tick them all with Ctrl+A in the results list. An empty list should still export as it does now.

Today CopyResultsToClipboard, SaveResultsAsTextFile and SaveResultsToSpreadsheet export whatever is ticked without checking. With rows present but none ticked, the clipboard ends up holding empty text. The existing clipboard test even pins this down: an empty clipboard plus one message. That is a confusing result for the user, so I want a shared early check. It returns true when rows exist and none is ticked. In that case it shows one message that gives the Ctrl+A advice, and the command returns. Keeping the zero-row case out of the check preserves the existing empty-list behaviour. For the spreadsheet command, I place the check after the availability test so a missing Excel is still reported first, even for an empty list.

The check runs under the command's Trap, so it needs labels after each command's own, probably 124 for the text file and 116 for the clipboard. A failing test counts as true there, so nothing is exported then either. I'll put the message text in the header beside the other user-facing strings and document the rule once above the commands. The tests should cover these cases. First, tick a row, untick it, copy: the old clipboard text must survive and only this message appears. Then press Ctrl+A in ListView2 and copy again: all the rows arrive along with the copied notice. The spreadsheet cases also need to say which message, if any, they expect.